The fake backend used in tests has no way to stop on its own while the shell is showing one of its pages. That leaves the shell's handling of a backend that goes away mid-session untested. A test should be able to make the fake exit with a chosen status, on demand, from a page request.

Today serve_connection reads a request and records it as "request <method> <target> host=<host>". It then answers from a file page, a configured redirect, or the default. Nothing lets a test end the process at a moment it picks. Killing it from outside would race with the shell's own requests. A request for a special path fits better: the page can trigger the exit itself, and the request is recorded first, so the record shows what came in before the end. I gate this behind an opt-in environment variable, TNWK_FAKE_EXIT_ON_REQUEST, so ordinary tests that happen to hit such a path are unaffected. I also document the variable with the others in the header comment.

The exit status comes from std::atoi on whatever follows "/exit/". A malformed number gives status 0, and that is acceptable for a test helper. I use std::_Exit so that no answer is sent and no cleanup runs, which is closer to a backend that dies. A test should pin down that the shell sees the connection close without a response. It should also check that the exit status matches n and that the request line is in the record.